The running race screen (달리기, Form9) still opens as a bare placeholder showing only its background picture and a way back to the menu. There are no runners, no typed words driving the player's runner, and no finish. The race should be playable like the other typing modes, and the test suite should cover its pictures and its buttons.

At the moment createScreen builds Form9 through a generic ModeScreen, using a modeLayout helper that holds its title, size, form9.bmp, the wide back rectangle and its return order. I will give the race its own screen class, which takes that layout over, and send Screen::Form9 to it. With every screen then handled by its own case, the default branch and modeLayout have no further use. After the switch, createScreen will return nullptr. The runners animate from frame pictures named ani1-1 through ani6-4, six runners with four frames each. Their corner colour is keyed out so the track shows through.

The test file has to follow. In the picture-size data I will add a row for each of those 24 frames, expecting 32 by 32. The names are built in a loop so none is mistyped. Form9 is already in the 700 by 400 background list, so that stays as it is. In the button table, Form9 gets "GO click" and "Re set" rows with the same twip rectangles as form8, {4440, 5160, 735, 615} and {5640, 5160, 735, 615}. I still need to check that the frame files really load at 32 pixels.